The e2e tests that load the scripted d3d8 double into a child program (the probe runner and VELDRAKE Config) have to hold a program-wide Wine DLL override for the program's file name for as long as it runs. Each test that starts a child should say, at launch, that this one process loads the native d3d8 first, without managing override state on the side.

Today the probe fixture keeps an AppDllOverride for L"probe_runner.exe" and L"d3d8" as a member and asserts IsSet() in SetUp. ConfigE2E lazily creates one for "VELDRAKE Config.exe" the first time Start is called with withDouble. The D3D double's header comment gives the reason: Wine 8 ignores WINEDLLOVERRIDES in a child's environment block. So the override is persistent per-program state that lives with the fixture's lifetime rather than with one launch. In ConfigE2E, once a withDouble start creates it, it probably stays in effect for later starts that pass withDouble false.

I am moving this to launch time. e2e::Process::Start takes an e2e::LaunchOptions whose dllOverrides is set to L"d3d8=n,b". The probe fixture always sets it. ConfigE2E sets it only when withDouble is true, so the double stays out of non-double runs. The AppDllOverride includes and members go from both fixtures, and the header comment is updated. It still describes the in-process WINEDLLOVERRIDES route separately. Remaining AppDllOverride users still need a look. A test should check that the probe runner still loads the double and reports the scripted exit code, and that a Config start without the double gets the real d3d8.